A few statements in the picture-storing code don't match the project's formatter style. The `entryInfoList` call in `evictOldest` runs past the column limit. The `QtConcurrent::run` call in `_store` wraps its lambda captures differently from how the formatter lays them out. Running the formatter leaves these spots dirty. The history and download code has the same drift. They should all be brought back to the formatter's output so style checks pass and future changes are easier to review.

In `evictOldest`, the `QDir(folder).entryInfoList(...)` initializer sits on one line that runs past the column limit, so it belongs on a continuation line after the `=`. In `_store`, the `QtConcurrent::run` call breaks after `=` and then hangs the capture list under an opening bracket. That is not how the formatter breaks it. The formatter opens the call on the declaration line, packs the captures `folder`, `bytes`, `type` and `maxBytes` together, and moves `stamp` to the next line with the one-line body calling `storeOnDisk`.

This is layout only. The capture list, its order, the `std::move(bytes)`, and the `co_await` that follows all stay the same, so nothing can change at runtime and no test needs to pin anything down. I'm not doing a manual rewrap. I let the formatter produce the layout so it stays stable on the next run. The same pass reflows the `console::line` ternary and the `picturesWith` call in the history store, plus the `stage` and `_finish` signatures and the `finishUniqueFile` call in the download saver. It's worth rebuilding afterward to confirm that only whitespace moved.